Several test files, and at least one source file, do not match the project's formatting rules. Many lines run past the column limit, some continuation lines are misaligned by a space, and some short lambdas hold whole statements on one long line. A formatter check therefore reports these files, and the long lines are hard to read and review side by side. I want the files brought into line with the formatter's output, with no change in behaviour. Every test should still check exactly what it checks now, and every message string should stay the same text.

Right now the career-file tests contain lines written by hand past the column limit. Examples are the `OneCharacterShort` entry in the `DamagedCareer` instantiation, the symlink `EXPECT_NE` in `AListOrFolderThatIsThereButCannotBeUsedIsNamedAndLeftAlone`, and the "in use by another copy of the game" expectation. The `saved` set of file names in the rename test also runs long, as does the `DriverNames[PlayerNameEntry]` assignment in the two-games test. One continuation line in `TheListIsReadBySlotsWhateverItsLineEndsAndPadding` sits one column off from the brace it continues. None of this is a bug. The files simply drifted from the formatter's output, probably because they were edited without running it.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would give slightly different choices, and the next formatter run would undo them. Accepting its output means a later run changes nothing. I won't loosen the column limit or add format-off markers around the long test tables. That would hide the same problem in the next file. Parameter tables like the `Damage` list and the `puzzles` array are easier to read when each entry's lambda or literal gets its own lines.

The spots that need care are adjacent string literals. The puzzle `"\x7f" "ELF..."` and the message case `"csi\xc2\x9b" "2J"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\x7fE` or `\x9b2` merged into one literal would make a different byte and break the test's input. The formatter keeps them as separate tokens and only moves the second onto its own line. That is harmless, but I'll check each one after the run to be sure nothing was joined. The explicit length of 9 on the ELF string has to stay, because that literal contains embedded NULs.

Lambdas with a statement body, like the `for` loop in `CourseNumberGarbled`, get expanded into a braced block across lines. The single-expression ones that fit, such as `Missing` or `CourseFileGone`, stay on one line. That's just the formatter's rule and doesn't change what runs. The `<< layout` stream suffix stays where it is and the `<< MessageLog().back()` one moves, both remaining attached to the same assertions.

The same pass touches other files. The session test's unknown-key check, the front-end menu test's slot list, and the messages test's `QuoteInput` cases and loop are all rewrapped. So is `ImpossibleCareer` in the source, where the `Checks` table goes to one entry per line and the `"Not raceable: "` concatenation is rebroken. I'll confirm that the pieces of that message join to the same text. The `DamagedCareer` cases expect "Not raceable: your car's body maximum is 0." and "car 8's tyre maximum is -3." verbatim.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite passing unchanged, especially the damaged-career messages, the puzzle inputs with escapes, and the quoting cases. Running the formatter in check mode over these files should then report nothing.